The demo drawing library has two problems a new user runs into quickly. First, the comments on each drawing lowercase the whole variant name, so a designation like "DN150" becomes "dn150", "M6" becomes "m6" and the title block's "A0" becomes "a0". Those read as mistakes. Second, several families (doors, windows, flanges, and the stair at a very large value) store a large "Scale", so the first drawing a new user inserts with AutoScale comes in at an odd size instead of full size. Comments should keep designations as written. Most families should insert at full size, and a few should still carry a different scale so AutoScale has something to show.

Right now demoDrawings builds each comment as "family, variant." and lowercases the variant with toLower(). That suits word variants such as "Single 700", which reads naturally as "single 700" after a comma. It is wrong for designations: "DN150", "M6", "A0" and the like should not be lowercased. The Family table also gives Door and Window a scale of 50, Flange 5 and Straight stair 100. Door is the first family and probably what a new user tries first, so an AutoScale insert of it comes in scaled rather than at full size.

To fix the case, I want a small helper that lowercases only the first character, and only when the second character is already lowercase. That rule tells "Single 700" or "Two panes" apart from "DN150" or "A0" without a list of exceptions. Variants shorter than two characters stay unchanged, which also avoids indexing past the end. Starting variants like "12 teeth" or "5 coils" begin with a digit, and lowercasing a digit does nothing, so they come through the same. Naming the helper inSentence makes its purpose clear where the comment is built.

For scale, I'll set Door, Window and Flange to 1 and lower the stair to 50. Spur gear stays at 2, so at least two families still store a value other than 1 for AutoScale to show. Valve and Title block keep 0, meaning no Scale property at all. I'll also widen the comment on the scale field so the reason for the 1s is recorded.

The demo library test should pin down three things. The comment for "Flange - DN150" should start with "Flange, DN150." and the one for "Title block - A0" with "Title block, A0.". The first demo should still read "Door, single 700.", so word variants are still lowercased. The first demo's custom properties should be exactly Scale=1, and some demo should still carry a Scale other than "1". Finding demos by label needs std::find_if and the check for a Scale other than "1" needs std::any_of, so the test file needs <algorithm>. Any other code that expects the old scale values probably needs a look too.